Today a stop flag on a Connection ends a request only while it is waiting: in line for a connection or for the server's answer. Once the body has begun, a Read stuck in a stalled body ignores the stop. It returns only when a byte arrives, the transfer ends, or the idle limit passes, which is 60 s by default. A user who cancels a stalled download has to wait that long. The stop should take at most about 50 ms in every phase, including a stalled body.

Right now the network thread checks the stop flag every kScanInterval (50 ms), but only for requests still waiting on a connection or on the server. After the answer's head arrives the client stops looking at the flag and leaves the check to the caller between Reads. That caller check does nothing while a Read is blocked. So in a stalled body a stop waits for the idle limit and one more scan. The header comment and the Connection comment both describe this as intended. The fix is to have the same scan also look at the flag for transfers in the body phase and end them with "stopped". A blocked Read then wakes up within 50 ms. The alternative of shortening the idle limit would also cut off slow but healthy downloads, so I don't want that.

One edge case matters. Body bytes that arrived before the stop must still be handed out before the "stopped" failure, so buffered data is not thrown away. Ending the Library should still end a waiting Read at once. Both comments need rewriting to say a stop ends a request in every phase within 50 ms.

Callers have to change too. The download copy loop in THTTPGetThread::CopyBody probably treats a failed Read as a broken body and reports it. It should first run StopCheck and return that outcome, so a stopped body counts as a cancel and the partial file stays for a resume. The test should use a server that sends five bytes and then stalls, with an idle limit far longer than the test. It should read those five bytes, confirm the next Read is still blocked after 200 ms, then set the stop and expect "stopped". The server thread must be released at the end of the test so it does not hang.